The recovery journal only records the main list's changes when they come through the editor's undoable commands (append, delete, remove duplicates and their undo/redo). Anything else that changes the main list goes unrecorded. That includes View Links appending entries, a harvest of many pages, another window or job writing to the model directly, and a whole-list replacement. After a crash, the rebuilt list then differs from what the user had. The journal should follow every change to the main list, whoever makes it, so that recovery always gives back the list as it last was.

Today each QUndoCommand in this file holds a pointer to the MainListEditor as well as to the TextListModel. AppendCommand, DeleteCommand and RemoveRowsCommand change the model in redo() and undo(). Each then asks m_editor->journal() and, if a journal is there, calls appended, truncated, removedRows or insertedRows on it by hand. RemoveRowsCommand calls setPacked with the whole before or after list and reports only the rows to the journal. The journal is therefore fed by the commands rather than the list. Any code path that calls m_model->append or setPacked without going through run() is invisible to recovery. Once such a change happens, later row-based records are applied to the wrong list.

Adding journal calls to each outside caller would spread the same fragile bookkeeping further, and it would miss the next caller someone writes. The model is the one place every change passes through. So I am having TextListModel emit a listChanged signal carrying a ListChange after each mutation: appended, truncated, removed, inserted, replaced. RecoveryJournal gets a recordChange slot that dispatches on the kind to its existing methods and to a new replaced(). setJournal disconnects the old journal from the model's listChanged and connects the new one. The commands then drop m_editor entirely and just touch the model.

RemoveRowsCommand is the awkward one. A plain setPacked would now report "replaced", and that would make the journal write the whole list when a row record is enough. Unpacking to remove rows one by one would be costly for a million entries. So the model gets setPackedWithoutRows and setPackedWithRows. Each swaps the packed list in with one reset for the view but reports the change as removed or inserted rows. The inserted case hands over the after list so the journal can pull the texts at those rows, as insertedRows(rows, m_before) did before. DeleteCommand's removeAt and insert, and AppendCommand's append and truncate, already map to single-row or tail ListChanges.

A true replacement, from setPacked, setEntries or clear, has no compact record, so the journal has to write the whole list. Doing that on every replace during a burst would be wasteful, so replaced() sets m_replacedPending and queues writeReplacedList. While that flag is set, record() drops further row records, because the pending whole-list write will capture them. recordWholeList and clear reset the flag, and flush writes any pending replacement first so nothing is lost on shutdown. setEntry on an existing row emits a removal then an insertion at k, so the journal needs no new record type.

Things to check: the listOpened and listRestored paths probably call setPacked or setEntries while the journal expects to clear or restart. A "replaced" arriving there could cause a redundant whole-list write, so their ordering with clear() needs a look. The comment at the top of the command namespace should now say the model tells the journal. The journal header comment also changes to describe the list telling its changes.

The recovery test should drive the model directly, not just through the editor. A "direct" step appends straight to the model, and a "replace" step calls setPacked. One case mixes direct appends between edits and an undo: after "append a; direct b c; delete 0; direct d; undo" the journal must rebuild a, b, c, d. Another replaces the list and then edits it: "append a b; replace x y z; delete 1; direct w" must rebuild x, z, w. That pins down that the queued whole-list write and the row records after it combine correctly.